The printer simulator's record of what it heard keeps every received byte and command forever, so long or paced test runs grow without limit. There is also no way to get a readable trace of the traffic in both directions when a test fails. And on TCP, a second host connecting silently cuts off the one mid-conversation, which no real serial line would do. I want the simulator to keep only a bounded, recent history (configurable through its options), to optionally write all traffic to a text file, and to let a new TCP host wait its turn.

Today CPrinterSim does its own logging. It holds m_logMutex and m_logChanged, appends every received chunk to m_received, and pushes a SimCommandRecord with a timestamp onto m_commands through a private Log helper. ReceivedBytes, Commands, WaitForReceived and WaitForCommands all read those vectors under the mutex. Nothing ever trims them except ClearLog. Nothing writes them anywhere a person could read after a run. ServeListener accepts a connection and, under the comment "the newest connection wins", closes whatever m_client was and replaces it.

I'll pull all of that into a separate CSimLog class with its own header and have CPrinterSim hold one as m_log. The record type moves with it, since the log owns it. The simulator's public accessors keep their names and signatures and become one-line forwards, so existing tests that call ReceivedBytes or WaitForCommands need no edits. The limits come in as a SimLogLimits member, logLimits, on SimOptions, defaulted with {}. The constructor passes options.logLimits to m_log. ClearLog calls m_log.Clear() and still resets m_bytesSent itself, because the byte count sent is not part of the log. File output goes through LogToFile, which forwards to m_log.OpenFile. I'm documenting it as "call before Start()" so the file is open before the serving thread first writes to the log. I'd rather keep this in its own class than grow the simulator further. The counters, the condition variable and the file writer belong together, and the simulator's threading logic shouldn't be mixed with that bookkeeping.

For TCP, replacing the client is wrong. A test that drops a link and retries at once can have the old host's conversation severed, or its tail confused with the new one's. Instead I'll add m_queued. If no client is active, the new connection becomes m_client. Otherwise it waits in m_queued, and its requests simply sit in its socket buffer. A third connection is closed at once. A new EndClient closes m_client and promotes the queued one with std::exchange. ServeClient's hang-up path, where recv returns 0 or less, calls EndClient instead of closing directly. Stop must close m_queued too, or that descriptor leaks.

There are edge cases to watch. The run loop probably polls m_client only, so a queued socket isn't read until it is promoted, which is the intent. I still need to check that the poll set is rebuilt each pass so a promoted client is picked up. A queued host that hangs up before its turn is only noticed after promotion, when its recv returns 0 and EndClient runs again, which is harmless.

Tests should pin down that an immediate retry after an interrupted, paced load still finishes with LM_DONE against the simulator. Tests for CSimLog should show that the history is trimmed according to the limits and that waits still wake up.